When a message is exported as plain text, the file holds only the message's text, and nothing in it says which attachments the message carried. The HTML page is getting an attachment list, so text exports should end with that list too. Readers of a .txt export can then see what was attached without opening the original message.

Today ExportMessageFile writes the .txt straight from ComposeMessageText, with no mention of attachments. The HTML path goes through ComposePageLines, which is gaining an attachment listing: ListAttachments runs first and AppendAttachmentListHtml adds the list after the body. The text path never reaches that code, so the two formats would drift apart. The simplest fix is to reuse ListAttachments on the same message. I turn its entries into plain text with a text counterpart, AttachmentListText, and append the result. The other option, running the HTML composer and stripping markup, would be heavier and lossy.

Edge cases matter. If there are no attachments, the text has to stay exactly as before, so nothing is appended when the list string is empty. If the body is empty, there should be no leading blank line, so I add the CRLF separator only when the text is non-empty. The asText return still reports true. Tests should cover a text export with attachments, one without (output unchanged), and one with an empty body (no leading separator).